When a killed command leaves something behind, the recovery notes only say that it went back beside its name, waits on an unreachable volume, or stays put. Several real outcomes get a misleading message or none at all. The first is a file that is back under its name but still has a second name beside it. The second is a folder that the volume answers is not there, which is different from a volume that cannot be reached. The third is a move target whose folder is not known to be the right one. The fourth is a hidden folder that can no longer be matched. Each outcome needs its own clear note.

Today the catalogue of leftover messages has kLeftBeside, kLeftStays, kLeftWaits and kLeftFolderChanged. NameLeft chooses the log line by comparing the detail pointer against these constants. The recovery code now does more checks: NameFolder trusts a private folder it finds by its secret, and OneFileUnderBoth tells whether two names are one file. Because of that, it reaches outcomes that none of these texts describe. The clearest case is kLeftWaits. It is also used when the error is ENOENT, ENOTDIR or ELOOP. That is wrong, because the volume did answer: it said the folder is missing.

I am adding four messages, each with %0% for the path: kLeftBesideToo, kLeftWaitsNotFound, kLeftTargetNotKnown and kLeftHiddenNotKnown. I keep them as separate constants rather than one generic text with extra detail. The reason is that NameLeft picks its log line by pointer identity, so every distinct outcome needs a distinct pointer. NameLeft has to map kLeftWaits with those not-found errors to kLeftWaitsNotFound and clear the error. It also needs a log line for each new constant. Tests should check that remap and that each new detail produces its own log line.